The presentation's label design examples are six pictures stored with the help files. Nothing ties them to what the program actually draws today. When the renderer or a template changes, the slides can quietly go stale and show labels the program no longer produces. The examples should stay exactly what the preview command draws for those six templates with the test good, at a fixed time, with numbers formatted the way a Russian desktop shows them. A check should fail as soon as any of the six slides differs from the program's own output.

The preview command test runs `lumora-cli preview` through `RunCli`. It starts the process with the inherited environment and collects the exit code and stderr. Its cases check drawing against the window and check refusals. None of them compares anything with the pictures the help carries under `:/help/slides/exampleN.png`. Those files are checked in, and nothing stops them drifting away from the renderer. The help-pages test is picking up a check that the example slides differ from one another. That check still would not show whether they are current.

I want one data-driven case per slide. The slide numbers run 1 to 6, and they map to format indices 6, 8, 11, 13, 16 and 18, which the comment names as Э-30/3 through Э-60/5. Each case writes the stored "Base" project into a temporary directory with `WriteStoredImage`. It then runs the CLI with `--format`, `--sample` and a fixed `--time` of 2026-12-01T10:00:00, so the date printed on the label does not depend on the day the test runs. The resulting PNG must equal the carried picture. I convert both images to RGB32 before comparing, so the stored file format or an alpha channel cannot cause a false mismatch, and I want a null carried image to fail outright.

The number formatting is locale-dependent, and the slides show a Russian desktop. So `RunCli` gets an optional locale argument. When the argument is non-empty, it copies the system environment, sets `LC_ALL` to the given value and hands that environment to the process. The existing callers pass nothing and keep the inherited environment. Setting only `LANG` is not enough, because any `LC_*` variables on the build machine would still take priority. Whether ru_RU.UTF-8 is actually installed on a test machine probably needs a look, because a missing locale could fall back silently and produce a mismatch.

The carried pictures live in a resource that another unit may not pull in until it is used. Other help tests touch it by calling `HelpPages::StoredPage(HelpPages::All().first())` before they load slides, so I do the same, and I add includes for `app/HelpPages.h` and `QImage`. The test should pin down two things: each run exits with code 0, with stderr shown on failure, and the images match pixel for pixel. If they differ, the slide needs to be regenerated from the CLI rather than the test being relaxed.